The test suite for the game's startup, display, frame pacing, music and sound has accumulated many narrow cases, some of which spell out details that sibling tests already exercise. For the sound effects, I want the suite cut down to a smaller core. It should still prove that every effect decodes cleanly and that a missing archive entry is reported by name with a failing exit. Cases that add little beyond that core should go, so the suite stays quick to run, read and maintain.

The sound tests currently do three kinds of checking. The first is a decode check over every effect. The second is a group of in-process mixer checks. One of these plays SoundTada twice and expects two busy channels, with PlaySound(-1) and PlaySound(kSoundCount) ignored. Another sets the effects volume and reads back Mix_Volume on channels 0 through 15. The third group is child-process probe runs against hand-made archives. These cover an intact archive printing "loaded 13 effects", a missing bat entry, and an empty archive reporting "klonk" first. I am keeping the decode check and the SoundFatalTest case for a missing entry, MissingEffectNamesTheEntry. That case still asserts both the "Can't load sound file: bat" message and exit code 1, so the fatal path keeps its message and its exit status pinned.

I am dropping the two-channel test, the volume-per-channel test, the intact-archive probe and the empty-archive probe. These are the same kind of narrow case I am trimming from the startup-picture, display, frame-clock and music suites, so the pruning is consistent across the project rather than singling out sound. I am not rewriting the remaining tests to fold the dropped assertions into them. The point is a smaller suite, not the same coverage packed into fewer functions.

The cost is real, and I should weigh it honestly. After this, nothing here checks that out-of-table ids are ignored rather than read past the table. Nothing checks that the effects volume reaches every channel, or that a complete archive loads all effects. Whether another test covers those paths still needs a look before I settle on this. The SoundFatalTest fixture, with its inputs vector, Write and RunProbe, stays in use by the remaining case, so it must not be removed along with the tests.